Some names mislead readers. The Random hook called reseedFromClock mixes the clock into the existing state and never replaces it. The "windows" header and namespace read as the Windows OS rather than the program's top-level windows. Rename both so each name says what the code does, and update this test-style entry point to match.

This file is a test-style main that swaps in a FixedRandom seeded with 20261207. It overrides reseedFromClock as a no-op and calls windows::destroyRemaining after the event loop. The interface comment on Random says the clock is mixed in and never substituted, so "reseed" promises something the implementations do not do. The windows namespace in app/windows.h also clashes in spirit with the OS name. I am renaming rather than rewording comments because callers like Form1::Generer_Click read the name, not the comment.

The virtual in the platform interface becomes mixInClock. Every override must follow or it stops compiling: SeededRandom, the queueing wrapper that forwards to m_real, the counting double that increments reseeds, and FixedRandom here. The header becomes app/topwindows.h with namespace topwindows, and each include and call site moves with it. FixedRandom's override stays empty so draws stay deterministic. A test should still see the counting double's reseeds go up once per generated label.